Every second the clocks on the wall ask for a full repaint. That redraws the whole square: the artwork and both the analog and digital clocks, even when only one second dot, a pointer and the digital time text have moved. On large screens this costs far more than the change needs.

A new second should repaint only the parts that actually moved. What ends up on screen must be exactly what a full repaint of the window would show. That has to hold across minute and hour rollovers, count-down dots, the end-time arc, a new day and a clock set backwards.

Today `TeskDigitalClock::checkTime` returns early when neither the second nor the texts changed. Otherwise it calls a bare `update()`, which invalidates the whole widget. The analog clock probably does the same when hour, minute or second moves. Because the clocks sit over the artwork on the shown window, each second pulls the artwork and both clocks through the backing store. The cost comes from invalidating too much, not from the drawing itself.

For the digital clock I can split the existing `textsChanged` into a time change and a date change. The time line is drawn in the upper half, so a new second only needs the old and the new time text's bounds there. I take the old bounds before swapping `m_timeText`. The bounds need padding for the font's negative bearings and antialiasing, and are clipped to that band, so the drawing and the bounds must share one band rectangle. A date change still invalidates everything. For the analog clock, the invalidated region is made of the lines and dots that moved, plus the pointers. Its paint then skips lines and dots outside the event's region, using device bounds cached per size alongside the other paint tools. This is better than relying on clipping alone, because it avoids drawing 60 marks just to have most of them clipped away.

Limiting the region is only correct if no pixel outside it would differ. Antialiased edges and wide pens reach past their geometry, so the bounds need a pen-reach margin. A shape that maps to absurd coordinates should fall back to the whole face and not overflow on an int conversion. Rollovers invalidate several marks at once: at a minute change the minute line and pointer move as well as the second dot. Count-down mode inverts which dots are shown. The end-time arc changes with the second and disappears once the end time passes. A clock set back jumps arbitrarily, so the region has to come from the old and new positions and not assume an advance of one step.

The test needs to check the pixels the window actually holds, not a `render()` of one widget, because the point is what the backing store keeps between partial paints. I'll inject a time source into both clocks, show the window, and repaint fully to get a baseline. Then I advance the time, call `checkTime`, and let events settle before grabbing the screen. Next I force a full `repaint()` and grab again. The partial grab must equal the fresh one, and the fresh one must differ from the baseline so the test cannot pass on a frozen screen. A screen grab requires including `QScreen`.

The data rows cover a plain second, a minute and an hour rollover, and count-down on both a second and a minute. They also cover midnight into a new day, a jump backwards in time, and the end-time arc both while running and at the moment the end time passes at 12:05:00.

A benchmark comparing the whole-square invalidation against the moved-only one on the shown window should show the gain. It should leave out the screen copy and restore the fixed time source afterwards so other benchmarks are unaffected.